A corrupted-frame report today says only "Corrupted Frame # N". It gives no byte offset and no cause, so it is hard to find the damaged bytes or see why the decoder rejected them. I want a caller-facing export, GetCorruptedFrameReason(CorruptedIndex, Reason, Size), that returns the decoder's reason for a corrupted-frame entry as NUL-terminated text. The report line should then show the offset and that reason. The decoder should judge exactly the frames the scanner found. The result must not depend on how the input was split into pieces, and damaged HE-AAC payloads must not slip through.

Right now CValidator keeps its own CDataBuffer input_ next to the CAACVal scanner. AddData appends each piece to both. decode() then runs parse_pass and decoder_pass over the raw buffered bytes, and process_state follows. So the decoder works on its own stream of bytes, not on the frames the scanner cut. When it fails, nothing ties that failure to one frame, and there is no place to store a reason. Whether a pass fails also depends on where the piece boundaries fall.

I plan to drop input_ and let the scanner own the bytes. The overrun check moves onto scanner_->PendingSize(), which I expose for this, against kInputCapacity. parse_pass hands each frame it takes to decode_frame. That call gets the frame's length and its declared frame_length, so a frame cut short at end of stream still counts as truncated. detect_header handles the first frame. Because the decoder now sees only ADTS frames, reset_settings tells it the format. It also turns on check_sbr_syntax: HE-AAC output stays off, but its payloads still get syntax checks. A decode_failed_ flag, cleared on every call, carries a failure back to AddData. end_of_stream_steps runs before that flag is checked, so the end is judged the same no matter which piece held the bad frame.

GetCorruptedFrameReason gives empty text for entries that are not CORRUPTED_FRAME. It returns -1 when there is nowhere to write, and cuts the text to Size bytes. The header, the export wrapper, the loader binding and the report thread's CorruptedFrameLine all need matching updates. Tests should check: the same reports whether the input comes whole or split; a truncated last frame; the reason text and its cut to Size; and the overrun refusal.